When a macro pauses, the main window is held, but two things a user does on that window are lost. A real click on the Stop macro button does not end the run. Pressing the title bar's close button is swallowed as well. The click should stop the macro just as Esc does. The close should end the run first and then go on to close the window normally, including the usual save question, instead of being silently ignored.

During a pause, cancel_requested installs the BusyInput filter on the application, processes pending events and removes the filter again. The filter eats nearly all input. On MouseButtonRelease it sets escaped only when the watched object is the stop button itself. But an application-level filter sees a real release first on the top-level window (its QWindow), before Qt delivers it to any widget. The release is then swallowed there, so the button never sees it. QEvent::Close sits in the big list of swallowed events, so a title-bar close simply vanishes.

For the release, I will stop comparing `watched` and work out the target from the event instead. A new on_stop_button checks that the button is visible, that the release is a left-button one, and that the button's rect holds the event's global position mapped into button coordinates. Any object the release passes through can then trigger it, and since the release is still eaten, it counts at most once per pass. For Close I match either the button's window() or its windowHandle(), because a posted or native close can arrive at the QWindow. A match sets escaped, so the run ends, and records close_wanted. Replaying the close inside the filter would re-enter while the macro is still running. So after the filter is removed, cancel_requested calls close_requested(), which probably runs the normal close path with its save question. Closes aimed at other windows are still eaten.

A test should post a press and release to window->windowHandle() at the button's centre during a pause and expect the run to stop without falling back to Esc. It should also post a QCloseEvent there and expect the save question only after the current command is gone. Cancelling that question should leave the window visible.